In the control definition struct, the per-column editability list for tables sits at the end, after the layout and away from the table column headers it runs parallel to. Panel definitions then set it far from their columns. Table settings should be grouped together.

Today `column_editable` is declared after `layout` in `Control`, separated from `columns` by the graph labels, the timer fields and the layout. Its comment says it is parallel to `columns`, so I want it right after `columns`, ahead of `x_label`. Aggregate initializers can then name `.columns` and `.column_editable` side by side. The field's meaning stays the same: a column without an entry is editable unless the table is an indicator. The helper that reads it uses the same fallback, `!t.def.indicator`.

The panels use C++20 designated initializers, which must follow declaration order. Every panel that sets both `.layout` and `.column_editable` therefore has to swap them. `expert_panel` does this today for its register table, and I need to search for any other such uses. A compiler probably flags an out-of-order designator, either as an error or as a reorder warning. That makes a clean build with warnings enabled the main check. Nothing should change at runtime. A test could confirm that in the expert table only the "Custom Value" column comes up editable, including after its contents are replaced.